Building a help page is fragile. A page with deeply nested markup can exhaust the stack. A remote image can stall the viewer or bring in an arbitrarily large file. A page load that starts while another page is still being built can empty the document under the build. Large element handlers are also hard to follow. The viewer should keep building a page the same way for ordinary pages while coping with these cases. It should fetch remote images with a configurable timeout and a size cap, and keep each element's record attached to its format consistently.

Today the class exposes `setHtmlPage` and a recursive `buildNode(QDomNode, QList<CssRule>)` that turn a parsed page into document content through a build cursor and a frame stack. The only private helpers nearby are the rule index and `markerCorrection`. So the element handling probably lives mostly inside `buildNode` itself. Nothing in the class guards against the situations in the task.

The causes are fairly clear. QDom parses recursively, and so does our walk, so nesting depth is unbounded on both sides. Fetching a remote image probably processes events, and a page load triggered from those events runs `setHtmlPage` again. That clears the document while the outer walk still holds `QTextFrame` pointers. Remote images also need a time bound and a byte bound.

I'll keep `buildNode` and `setHtmlPage` public and split the walk into private handlers that share one prepared `ElementContext`. The handlers are `walkChildren`, `walkText`, `prepareElement`, then `buildBody`, `buildInline`, `buildImage`, `buildParagraph`, `buildBlock`, the list and table handlers, and `leaveFrame`. They go in new source files grouped by concern: the walk itself, paragraphs and blocks, and tables. I could instead patch checks into the one big function, but the table logic is large enough to deserve its own file. That logic covers the wrapper table, captions on either side, and head, body and foot row ordering. A `pageBuilding` flag makes a re-entrant `setHtmlPage` return without touching the document. A page nested more than 16384 elements is refused before it reaches the parser, the same way a page that is not well-formed is. `walkDepth` tracks recursion during the build. Boxes nested too deep for another frame are built as plain blocks instead of frames, and `flatBoxDepth` counts those so closing them does not pop real frames. `activeGrid` records the grid whose rows are being built, so rows and cells know where they go.

For remote images I add a static, settable timeout in milliseconds and a fixed limit of 16 MiB. Anything larger is not kept. I also add a static `storeElementDataIndex` that writes the whole index together with a number drawn from its keys at `UserProperty + 1`. That probably keeps formats that carry different element records from being treated as equal or merged together. It also means every place that sets an index should go through it, which still needs a check across the project.

Tests should pin down several things:
- A page nested beyond the limit loads nothing.
- A deep but allowed page still builds, with its innermost boxes flattened.
- Calling `setHtmlPage` during a build is ignored.
- An oversized remote image is dropped, and the timeout setter round-trips.
- Table rows come out head first, then bodies and direct rows, then foot, with the caption placed on the requested side.
- Whitespace collapses outside `pre` but keeps no-break spaces.
- Ordinary pages render as they did before the split.